VORN_TRACE fails to compile when the streamed message contains a comma outside parentheses, such as a template type with two arguments or a braced initializer like std::map<int, int>{{1, 2}}. Users should be able to stream any such value without working around it.

VORN_TRACE takes a single named parameter, `message`, and expands it after `TraceText{} <<`. The preprocessor splits macro arguments at every comma not enclosed in parentheses. Angle brackets and braces do not protect commas, and only the commas inside parentheses or literals are safe. So `std::map<int, int>{{1, 2}}` gives the macro too many arguments and the build breaks. Telling users to wrap such values in extra parentheses would work, but it is easy to forget and the compiler error is confusing. Making the macro variadic and expanding `__VA_ARGS__` puts the original tokens back together, commas included, so the `<<` chain reaches `TraceText` unchanged. VORN_CAPTURE right below already takes `...` for the same reason, so the two macros become consistent. The existing one-argument uses should behave as before.

The streamed-trace test should stream a `std::map<int, int>` built with a braced initializer next to a string, a `std::string` and a double. It should also pin the exact trace text, `rows = 3, k[(1, 2)]0.5`. That checks both that the call compiles and that nothing in the message is lost or reordered.